The resample command and the spectrum command are being revised, and the tool's tests still check the old behaviour. Resample now gives an output that holds every frame lying within the input, which is ceil(frames × out / in) frames, instead of the rounded count. The window names are now spelled "low-sidelobe" and "flat-top", and "lowsidelobe" and "flattop" are gone. The tests should check the new frame count and the new names, so that a regression in either one fails. Each spectrum case should also report under a readable name.

The tone test for Resample takes `in_rate + 777` frames and expects `llround(frames * out_rate / in_rate)` output frames. The resampler now writes every output whose time j / out_rate lies within the input, so the count it produces is a ceiling. I change the expectation to integer ceiling division, `(frames * out_rate + in_rate - 1) / in_rate`, done in `size_t`. That matches how `expected_frames` computes it and avoids any long-double rounding. The other checks stay as they are: rate, channels, level against `kwsig_resamp_resp`, and timing.

The frame count also needs to change. With the old length, the exact ratio can land on a fractional part of one half or more, where round and ceil agree, and then the test cannot tell the two definitions apart. For 44.1 kHz to 48 kHz, `in_rate + 333` gives a fraction below one half, so round would come out one frame short of ceil and the test catches the old behaviour. I still need to check the other parameter cases, so I know which of them actually separate the two counts. Ceiling also gives the tightest end case, the last output frame sitting just before the end of the input. The timing check reaches up to the last frame, so it covers that frame when the flush completes it.

For the spectrum suite, the parameters become "hann", "low-sidelobe" and "flat-top", to match the CLI's `IsMember` list built from `kWindowNames`. Test names may only contain letters, digits and underscores, so a name generator that passes the strings through would reject the hyphens. Using the default index names would lose the readable window in the output. I add a generator that takes the parameter and strips '-' with `std::remove` and `erase`. That needs `<algorithm>`. The names come out as hann, lowsidelobe and flattop.